The input tests do not pin down several things the engine has to get right. When game pads are unplugged and plugged back, possibly in another order or alongside new sticks of the same or a different kind, each joystick number should come back to the right device: by kind, and in the order the sticks were lost. The tests also miss three behaviours. A held mouse button should count its press only once. Clicks made during a "press a key" wait should not leak into a later menu. SIGTERM should end the program even when it can no longer take a quit. Mouse tests driven through xdotool can also race the engine's own event queue.

The test helper for virtual sticks only attaches sticks of the game-controller type, so every stick shares one GUID. It keeps them as a bare vector of SDL_Joystick pointers. To cover a device of another kind, such as a pad arriving at a lost arcade stick's SDL index, the helper has to remember each stick's kind. That way, putting a stick back attaches the same kind again. I will store a joystick-and-kind pair per slot, with a small accessor, and let Attach take the kind, defaulting to a pad so the existing tests read the same. A count accessor lets a test press button k on every stick it holds, including the strangers.

The new matching test needs a table, because the interesting cases differ only in small ways. Two pads can come back in swapped order, and the engine should then hand the first lost number the first returning pad. I test that with number 0 read first and again with number 1 read first. Reacquisition probably happens lazily at a read, and the outcome must not depend on which read comes first. A stick of another kind, arriving before or after a pad returns, must not steal the pad's number. An arcade stick must get its own device back even when a pad landed at its index meanwhile. If only a stranger of another kind came, the stick falls back to whatever device sits at its first index. I also add a case where a pad is lost and put back three times, with a new pad arriving before each loss. An 'r' step between losses forces reads, so the engine has reacquired before the next loss. Stick k holds only button k, so reading every button of a number shows which stick it reads: JOYBUTTON should give 128 for that button and 0 for the rest.

The mouse tests call xdotool and then read the engine at once. xdotool's events go through its own X connection, so they may not yet be in the engine's queue when the engine pumps. Sleeping would be slow and still racy. Instead, I will wrap every hand action so that it follows xdotool with XSync on the engine's own Display. I take that Display from the window-manager info at Start and clear it at Stop, so nothing syncs a closed connection. Every existing XdoTool call that stands for a user action then goes through the wrapper.

With that in place, I can write a held-button test. A left button held down reads 1 at two reads in a row and reads 0 after its release, with the press not counted again. The same holds for the right button through QUERYMOUSE. A middle click is left alone by QUERYMOUSE and is seen once by its own read. A second test clicks during WAITFORKEY and sends the key at sleep 4, and again at sleep 20, so the key lands both in the idle wait the click ended and in a later one. The clicks must be gone afterwards.

SIGTERM needs death tests, in threadsafe style, with alarm(60) so a hang fails instead of stalling the run. A single SIGTERM followed by SHOWFRAME in a loop must exit with code 0, just as closing the window does. Two SIGTERMs raised while the program never pumps must kill it by SIGTERM. One SIGTERM raised inside a leaveRoutine that never returns, during EndProgram, must also kill it. That last case pins down "stuck in its end sequence ends at the first signal". The file then needs signal.h.

The engine-side work, in the joystick set and the X11 window handling, is where the behaviour actually changes. These tests only fix its expectations, so I still need to check that the matching there agrees with each case in the table.